The test helper that waits until the simulated instrument has received everything only works once per test. Called a second time, it sends the same marker again, so its wait can be satisfied by the marker from the first call, and that earlier marker is left in the returned command list as if an operation had sent it. Tests that settle the line more than once should get a real wait each time and a list holding only the operations' commands.

SettledCommands opens the simulator's device raw, checks the port is free with flock, writes the fixed marker "MARK\x03" and waits up to 5000 ms for it with WaitForCommand. Then it pops the marker if it is the last command and otherwise adds a failure. On a second call the marker text is identical. WaitForCommand probably matches the first marker still in the simulator's log and returns at once, so the helper no longer waits for the line to drain. Only the last entry is ever popped, so the first call's marker also stays in the list. It looks like one more command and breaks expectations on exact sequences.

I make each call's marker unique by appending a call count held in a function-local static to a fixed word. The wait and the "last command" check then refer only to this call's marker. A test cannot forget to reset a static counter, so I keep the check a plain equality against the current marker. Afterwards I remove every command that starts with the marker word, which drops markers from this call and earlier calls alike. On the failure path the list now also comes back without markers, which is fine because the failure message prints the list before the removal. The word must not be a prefix of any real instrument command. A test should settle twice in one run and expect the second list to hold exactly the operations' commands.